When a report from a result window is printed to a PDF printer, the file is named after the window title. Windows that print several kinds of report, such as the densogram and 3D view, or the multi-spacing graph and statistics, then give every report the same file name. Each PDF file should instead be named after the report it holds.

Today Open_Report_Printer in Result_Frm opens either the printer from Services_.Make_Printer or platform::Open_Printer with windowTitle() and the shell's current directory. Nothing tells the canvas which report it is printing, so a PDF printer can only take its file name from the window. Reports that share a window, like Densogram_Frm's relief view and densogram, collide. I'll have Open_Report_Printer take a Name and call Name_Documents on the printer when it is non-null. Each caller then passes its own report name. Densogram_Frm decides Relief before opening the printer so it can choose "overlap-3d-view" or "overlap-densogram". Naming belongs here, not in every subclass, because this is the one place the subclasses open the printer.

Multi_Spc opens its printer itself, so its Print_Output needs the same Name parameter. Run_Printer reuses one printer across a run, so it needs a way to rename the documents and reset drawing state between reports. Tests should check that each report's documents carry its name. They should also check that a report printed after an untidy one draws the same page it would draw alone.